When a document links the same picture through several paths (hard links, a symbolic link, or a path that goes through a folder's parent), the program decodes that picture once per path. For a large picture this wastes a lot of memory. There is also no limit on how much memory pictures may take, so opening documents with big pictures can exhaust it. One file should be one decoded picture, whatever path names it, and each document should still keep its links as written. Past a set memory allowance, a document should still open in full. Its remaining pictures should show as named frames, and the user should be told once, after reading finishes.

Today the shared picture table is keyed by the full path string, so every spelling of a path gets its own `TImageBuffer`. A document that names one file through five hard links, a symlink, the plain path and a `sub/../grey.png` path decodes it eight times. A 10000 by 10000 grey picture compresses to well under a megabyte on disk but costs far more once decoded, so the waste is large and grows with each spelling. Nothing caps the total either: open enough documents with large pictures and the process just keeps allocating.

Normalising the path looks like the obvious fix, since resolving `..` and symlinks would merge several of the spellings. It still cannot merge hard links, which are distinct names for the same file with no path relation between them. So the table should be keyed by the file's identity rather than its name, which the companion work does with `TFileIdentity`. The name stays on the image: `GetFileName()` must return exactly what the document stored, so saving never rewrites the user's links.

For memory, the plan is a budget that pictures are charged against through `PictureMemoryCost`. A picture that does not fit is refused rather than failing the whole document. The refused image keeps its file name and draws as a frame. The user has to learn about this, but not through a dialog in the middle of reading, which would interrupt the load and could fire once per picture. So the notice is posted with `CallAfter` and guarded by a once-per-run flag. It names the first refused picture and the budget in MB. A second document whose pictures are also refused stays silent.

Test edge cases. The picture must be big enough to matter but cheap to write. I will build the PNG by hand: IHDR, one zlib-compressed IDAT of unfiltered grey rows, and IEND, with my own CRC-32. I will assert the file stays under 1,000,000 bytes. The document is a one-page text document built from image records; `ImageRecordNaming` is probably the existing helper for those records and still needs a check. The test fixture's TearDown has to reset the budget with `SetPictureMemoryBudget(0)` so one test's budget does not leak into the next.

The first test opens the document with all eight spellings and checks four things:
- Every `TImage` returns the same `GetImageBuffer()`, and its use count equals the number of spellings.
- Each image keeps its stored spelling.
- `GetSharedImageBufferCount()` grows by exactly one, and `GetPictureMemoryInUse()` grows by exactly one 10000 by 10000 cost.
- Deleting the tab returns both to their earlier values.

The second test sets the budget to the memory in use plus one 100 by 100 picture and opens a document with three such pictures. The first should show and the other two should be frames that keep their names. The modal script must have seen nothing by the time `Open` returns. I then wait until it has seen two dialogs and check that the second names the first refused path. Finally I open a second window on a document holding only the third picture. Its image must have no picture, and after pending events are processed the dialog count must not have grown. That shows the notice is given once per run, not once per document.

Elsewhere, the image code needs the identity-keyed table, the budget accounting and the deferred notice. The memory-in-use figure must drop when buffers are released, or the close-tab assertions fail. This file needs `wx/app.h` for the pending events, the zlib and memory stream headers for the PNG, and the image-buffer, picture-memory and image shape headers.